Replies that arrive late or in excess are thrown away, and nobody can see how often that happens. The IP link, the serial link and the command exchange should each count the replies they discard beyond one per request. A frame addressed to another board should not be counted. This shows how noisy or slow a link really is.

Right now the IP connector drops a late frame so it is not taken as the answer to the next request, and the serial connector and the command exchange do the same. None of them keeps a count of what it dropped. I want the IP connector to expose a running count of surplus replies, extraReplies(), the same way the serial side and CommandExchange will. The count must cover only frames from our own board that come beyond the one answer to a request. A frame addressed to another device is not a surplus reply, so it has to stay out of the tally.

In the IP late-reply tests I'll check the count right after the read that skips the stale frame. In lateArrivalIsNotTheNextAnswer it is 1 for every data row except "late frame for another device", where it must stay 0. In the test where a frame lands between two answered exchanges, it is 1. The serial tests follow the same rule: a second frame behind the returned one counts once, and a frame for another board counts nothing. The exchange tests check the case of a request sent twice and answered twice.